On a desktop scaled above 100%, the menu glyphs drawn by the built-in themes stay at their 96-dpi pixel sizes. The check mark, the radio dot and the submenu arrow sit in fixed 16×16 or 6×6 boxes, and the tick is drawn with whatever pen width the canvas happens to have. The glyph columns and separators around them are meant to grow with the scale, so the glyphs end up tiny and out of proportion. They should grow with the display scale, and the check mark should stay a solid, connected tick at every scale.

Right now DrawCheckMark builds two polylines from fixed offsets around X0, Y0. The first runs from (-2,-2) through (0,0) up to (4,-4), and the second runs just outside it. Together they form a three-pixel-thick tick at 96 dpi. DrawMenuCheckMark centres that tick in a 16×16 box with a -2/+1 nudge. DrawMenuRadioDot fills a 6×6 round rect with radius 3. DrawSubMenuArrow asks for a 16×16 frame-control glyph. None of these numbers pass through ScaleLength, so at 1.5× or 2× they stay 96-dpi sized. Meanwhile the columns drawn around them, such as the flat theme's MenuGlyphWidth column and the separators, are being moved to scaled lengths.

The plain fix is to wrap every length in ScaleLength: the box sizes, the nudge, the radio radius and each tick offset. I'll add a small lambda that maps a 96-dpi offset to a scaled point, which keeps the point tables readable. Scaling the offsets alone isn't enough, though. The tick is two one-pixel polylines meant to lie against each other. At 2× the offsets double and the strokes would separate into two thin outlines with a gap between them. So I'll also set the pen width to LineWidth() while drawing, which is presumably the scaled width of one line. Each stroke then gets as wide as the spacing and the mark stays solid. DrawCheckMark is handed a shared canvas, so I'll save the pen's width first and restore it afterwards. That way callers don't inherit a fat pen. The pen's style and colour are already set here unconditionally, as before.

On edge cases: at scale 1.0, ScaleLength should return its argument, and the pen width should presumably be 1, so the old pixels should come out unchanged and existing pixel tests should still hold. Rounding at fractional scales such as 1.5 can move points by a pixel, but all the offsets go through the same function, so the relative geometry holds. I'm leaving DrawGlyphCentred and CaptionButtonPosition alone.

The test should use the Office XP popup at scales 1.0, 1.5 and 2.0. It should draw a check glyph into a column of the scaled item width and find the bounding box of the pixels in the font colour. The shorter side of that box should reach a minimum that grows with the scale (7, 10, 14), and the longer side should stay within ScaleLength(16). In the same loop it should pin the column edges and the separator start and thickness, since those scale together with the glyphs. It should reset the scale to 1.0 afterwards.